The designer's "rebuild pages" batch reports every written page as simply "built". It cannot tell a page that actually changed from one already as built. The HTML editor's batch already reports unchanged pages apart. This summary should do the same, e.g. "4 built (1 unchanged), 0 not built.", so users see what really changed.

Right now DesignerController::buildPages runs runBatch over the documents. It calls buildUserPage for each one, and that function returns DocumentOutcome::Built whenever buildPageFile succeeds. The summary line is just "%1 built, %2 not built.", made from sum.built and sum.done - sum.built. The page outcome has a Kind::Unchanged, but buildUserPage throws it away. So I make buildUserPage return DocumentOutcome::Unchanged when page.kind is Unchanged. Then the batch summary can count those in sum.unchanged, and I read that field when I build the message. The built count still includes unchanged pages, which is why the text puts them in brackets after "built". I show the bracket only when sum.unchanged is non-zero, so the old wording stays for the usual case. That also holds for the "Stopped after" prefix.

The other batch probably passes a spare-files holder into buildPageFile. I think that is what lets it spot an output that is already the same. So I create one SpareFiles for each batch run inside the lambda, and I pass it through buildUserPage instead of a null. I still need to check that runBatch counts an Unchanged outcome as built as well as unchanged. The test should pin down the exact string when a stopped rebuild hits a page that is already current: "Stopped after 1 of 3 documents: 1 built (1 unchanged), 0 not built."